Programs made for CHIP-8, XO-CHIP and modern SUPER-CHIP were drawn for square pixels. Today every monochrome program is stretched to 256x192, so each pixel becomes a tall 4x6 or 2x3 block and the pictures look squashed. Those platforms should get square pixels, as large as whole multiples allow on the 320x240 screen, centred on a black border. SUPER-CHIP and VIP programs should keep the designed 256x192 picture. Users need a pixel-shape setting, with the values "square", "designed" and "auto" (the default, which decides by platform), and the chosen value must win over the platform.

Today `chip8_updatescreen` sends every unturned monochrome frame through `ZVL_DrawScaledBitmap` into the 256x192 box at `cx, cy`. A turned picture goes through `draw_turned` instead. It rotates into `chip8turnedmap`, scales to fit 256x192 with its shape kept, clears `chip8buffermap` and draws. Either way the composition is then copied onto the screen. No path gives square pixels, and the unturned path never clears the buffer, because it always covers the same rectangle.

I will split the work into three parts. First, `draw_turned` keeps only the rotation and returns the turned bitmap, or null when the bitmap cannot be made or the size is wrong. Second, a pure placement function takes the picture size, screen size, square flag and turned flag and returns x, y, w and h. Third, a present function draws the picture at that place. I keep the placement pure, apart from the drawing, so a test can check the numbers directly.

For square pixels the block size is k = min(screenw / width, screenh / height). At 64x32 that gives 5, a 320x160 picture at y 40. At 128x64 it gives 2, a 256x128 picture at (32, 56). If k would be zero, the picture is larger than the screen; I fall back to a shape-keeping scale over the whole screen. The designed, unturned case stays exactly `{cx, cy, 256, 192}`. The designed, turned case keeps today's fit-in-256x192 arithmetic.

The library stretch can't be trusted for exact blocks, because its 16.16 step is truncated, so some rows or columns come out a pixel wider. When the place is square and its width is a whole multiple of the source width, I write the blocks myself. The first row of each block is built pixel by pixel, with a 32-bit fast path and a `memcpy` per pixel for 16-bit video. The remaining k−1 rows are memcpy'd from it. The routine checks that the place lies inside the destination before it writes anything. Otherwise it falls back to `ZVL_DrawScaledBitmap`.

The picture can now move: switching between 64x32 and 128x64 changes its place, and so does changing the setting. Anything the old picture covered outside the new one would stay on screen. So I remember the last place and clear the buffer only when the place differs, not every frame. The "auto" rule treats `CHIP8_PLATFORM_SCHIP` and `CHIP8_PLATFORM_VIP` as designed and every other platform as square. I also need a parser for "square" and "designed", accepting any case and returning −1 for anything else, plus a name function and a reset. Elsewhere, the settings and play-control code has to read the value per program and let a command-line choice override it. That wiring, and the reset calls in the test teardowns, still need a look so that state does not leak between tests.

The tests should light pixel (0, 0) and one pixel further in. For each platform and setting, they check the block's left, top, width and height and that the letterbox is black. The cases are: SCHIP and VIP on auto stay at (32, 24); CHIP-8 and XO-CHIP on auto get 5x5 at (0, 40); SCHIP-modern hi-res gets 2x2 at (32, 56); "square" forces the square picture on SCHIP; "designed" forces the designed one on CHIP-8 and SCHIP-modern. The existing turned-picture test must still pass unchanged.